When comment delivery is turned on, a comment that spans several lines reaches the handler as one comment event per line. A converter that writes comments back out therefore has to stitch the pieces together itself, and it cannot reliably tell one comment split over lines from several comments in a row. A comment left unclosed at the end of the input should still reach the handler, after the cut-off warning. Such a comment should arrive once and whole: its text between "<!--" and "-->", line endings included. It should come after the text before it and before the text after it.

Today `DeliverComment` handles every comment piece the same way. A comment that closes on its own line arrives as one piece. A longer comment arrives as one piece per line from `ContinueConstruct`, plus the first piece from `ScanMarkup`. When events are on and comments are wanted, each piece goes straight to `SetComment`. With `DeliverComments`, the function first calls `FlushText` so that text before the comment comes out first. It also starts the first piece after the opener rather than at its second dash. So "a<!-- 1\n2 -->b" yields two comment events, " 1\n" and "2 ". The comment is only ever split by the line-based reading, never by the document, so the split is the thing to remove.

I'm replacing `DeliverComment` with `CommentPiece`, which takes a flag saying whether this piece ends the comment. The ways in which the comment ends ("-->", "<!-->", "<!--->") pass true, and the pieces that run to the end of a line pass false. A per-parse flag, `WholeComments`, is set to `ReportEvents && DeliverComments` in `ParseFile`, next to `GatherText`, and reset in `InitMembers`. When it is set, each piece is still passed to `CheckChars` for reporting. It is then appended to a `CommentBuf` string in its well-formed form, which needs to match what `CheckedPiece` would have produced. On the last piece, I call `FlushText`, hand the whole buffer to `SetComment`, and clear it. Calling `FlushText` only at the end is enough, because no text is gathered while inside a comment. With `AllowXML` alone, pieces still go out one by one and the first still starts at the second dash; I leave that path as it is. I could have let handlers do the joining, but every converter would have to repeat that work, and the parser already knows where the comment ends.

A comment cut off by the input end has no closing piece. So `FinishParse` calls `CommentPiece` with a null range and `last` set when `InComment && WholeComments`. It does this after `ReportCutOff` and before the final `FlushText`, so the cut-off warning comes first. A null start must not be appended, and `CheckChars` has to accept an empty range. Empty comments still produce an empty comment event, and `&CommentBuf[0]` on an empty string points at its terminator. As with `LineBuf`, the buffer's storage is released after a parse if its capacity exceeds `kBlockSize`. The header loses the old declaration and gains the flag, the buffer and the new method.

Tests should pin down two cases. First, a comment spanning lines with "\r\n" and a blank line is delivered once, with its line endings intact, between the surrounding text events. Second, an unclosed comment produces the cut-off warning, then the text before it, then the comment, then the unclosed-element warning.